On high-DPI screens the preview looks wrong. The tile pixmaps are built in display pixels, but Qt draws them as logical pixels, so at a device pixel ratio above 1 the preview is scaled up and blurry. The preview should show one image pixel per device pixel at any screen scale, so it stays sharp.

Right now PreviewTile::SetRegion takes the visible and requested rects, the scaled size and the zoom. MakePixmap turns the resampled or monitor-converted buffer into a QPixmap through plain QPixmap::fromImage. That pixmap carries a device pixel ratio of 1, so when the scene paints it on a high-DPI viewport Qt treats each pixel as logical and stretches it. The display rectangles are already meant to be device pixels. What is missing is telling the pixmap that. I'll keep the geometry as it is, store the ratio on the tile as deviceRatio, and tag both pixmap paths, the ARGB monitor path and the RGB888 resample path, through one small helper. Scaling the geometry itself would leave the pixmaps tagged at a ratio of 1 and still blur.

The ratio defaults to 1.0, so existing callers and tests keep their behaviour. TileRenderer::SetViewport has to take the ratio and pass it to both the low-res and full-res tiles, because a progressive pass swaps between them. Its callers still need a look to make sure they supply the viewport's devicePixelRatioF. SetRegion already bumps the generation and marks things stale, so a ratio change caused by moving the window to another screen forces a rebuild. A test should check that a tile set with ratio 2 produces pixmaps whose devicePixelRatio is 2 and whose pixel size matches the display rect.